A headless campaign run with `--repeat 0` or `--for` can only be interrupted with Ctrl-C, and today that kills the console on the spot. The JUnit and HTML reports are then never written, so a long soak test stopped by hand leaves nothing behind. The first Ctrl-C should instead let the request under way finish and the reports be written. It should also say on stderr that it was heard. A second Ctrl-C should still stop everything at once.

Right now RendreLaLigneEtTerminer handles SIGINT, SIGTERM and SIGHUP all alike. Unless it returns early on its existing path, it restores the serial line through RestaurerLigne when ligneARendre.fd is not negative, and calls _exit(128 + signal). Nothing in the program can tell that an operator asked for a stop, so a campaign cannot end cleanly. I'll keep the handler installed once by TerminerSurSignaux. I'll also add two sig_atomic_t flags to LigneARendre. One, arretEnDouceur, is set by a new ArreterEnDouceurSurSigint that the campaign calls before it starts. The other, arretDemande, is set in the handler on the first SIGINT only, and ArretDemande() reads it. I'm not installing a separate handler per mode. That would race with the line-restoring logic, and the existing one already sits in the right place. Only SIGINT gets the soft path. SIGTERM and SIGHUP keep ending at once, and so does any SIGINT once arretDemande is already 1. From a handler the only notice I can give is a raw write to STDERR_FILENO. I save and restore errno around it, and I ignore the write's result.

The campaign loop, probably in the headless code, has to poll ArretDemande() between requests and then write its reports. The options help text should describe the two-press behaviour. A test should run the console with `--junit` in three cases. With `--for` it exits 0 on its own. With one SIGINT it exits 0, the message containing "Ctrl-C encore" appears, and the report is written. With two SIGINTs it exits with 128+SIGINT and no report.